In the roster editor, finishing a time cell with Return should complete the row at once. The day's duration column and the totals in the status bar should update, and the cursor should stay on the cell that was just confirmed. The editor should also catch up when it becomes the active window again. If the grid changed while another window, such as the copy-weeks dialog, was in front, the roster should be completed again and the grid should get the keyboard focus back. Otherwise users see stale totals. The menu item for the current roster date should also read "Huidige Roosterdatum instellen (…)" without an accelerator marker.

The editor is reached from the calendar: pick a day in SGkalender and click BRooster. TFRooster then opens with its grid SGRooster. Each day row has a begin time in column 1, an end time in column 2 and a computed duration in column 3. SBPanelen holds the status texts, and the third panel is probably where the period totals go. What I want is for Return in a time cell to commit the value and recompute that row and the totals in one go. I still need to look at when the recomputation runs now. I suspect it is tied to leaving a cell or to a separate event, so Return alone may not bring the totals up to date.

The second need is re-entry. A modal dialog such as the one behind BKopieer can run while the grid's contents change. In practice that happens through code paths that set cells directly, not through the editor. When the dialog closes and the window manager activates the editor again, nothing obviously tells the editor to recompute, so column 3 and the status bar can lag behind the cells. The clean place to react is the editor becoming active again. There it should complete the roster and give the focus back to SGRooster, so typing continues in the grid and not in whatever button was clicked last.

I prefer reacting to activation over recomputing inside each dialog's closing path. There are several dialogs that can be opened from the editor, and any of them could leave the grid changed. A single hook on activation covers them all, as well as changes made while some unrelated window had the focus. The recomputation may well run slightly after the activation event. That is why the test should poll briefly for the new duration and not read it at once.

Edge cases matter here. Return must not move the cursor away: after confirming the end time the current column should still be 2. Activation must not disturb a cell that is being edited, so putting the focus back should go to the grid itself. Recomputing must be harmless when nothing changed, because activation happens often.

The menu text for the current roster date drops its ampersand. The existing test that checks MIHuidigedatum's text therefore needs its expected string updated to the form without "&".

The new test drives the real widgets through QApplication::focusWidget(), so it needs QApplication; QLabel is needed for the status panels' text. It types 08:00 and then 12:30 with Return on Monday of week 1. It expects column 2 to stay current, column 3 to read 04:30 and the third status panel to contain 04:30. Then it opens the copy dialog, and from inside that dialog sets Monday's end time to 17:00 and rejects. It reactivates the editor and waits, up to about a second in 10 ms steps, for column 3 to read 09:00. Finally it checks that SGRooster has the focus and cancels with BRoosterCancel. A flag records that the editor was actually reached, so a handler that never ran cannot pass silently.